Every Tool and WorkCoord method that takes an entry name has to remember on its own to reject names containing a zero byte. Such a name would reach the robot cut short and act on the wrong entry. Any other caller that looks names up in a robot name list gets no such protection unless it repeats the check itself. I want the zero-byte rejection to come with the name-list existence and absence checks, so every caller gets it automatically. The error message and its place in the order of checks should stay the same.

Today Tool::params(name), Add, Update, Remove and Switch each call uvo_impl::RequireNoZeroByte with their own scope, and the WorkCoord methods do the same. Right after that, every one of them but Tool::Remove calls RobotNameList::RequireExisting or RequireAbsent with that same scope. So the zero-byte check sits directly beside the name-list check in every method but one. It is easy to forget in a new method, and any other user of RobotNameList probably lacks it today. The natural home is RobotNameList itself. I will call RequireNoZeroByte(name, scope, "name") at the top of RequireExisting and RequireAbsent, before the list is fetched or searched. Then the error is still thrown before any request to the robot. I will also update the header comments to document that the zero-byte error comes first. After that, the per-method calls and this file's include of robot/argument_checks.hpp can go.

The order of checks barely changes. Where a method calls RequireIdle, it still runs first, then the zero-byte check, then the existence or absence check. Tool::Remove is the one subtle case, because it compares the name against uvo_impl::kFlangeToolName before reaching the name list. A name holding a zero byte will now meet that comparison first. The flange name probably contains no zero byte, so the comparison cannot match and the zero-byte error still follows. I still need to confirm that Remove really goes through RequireExisting after the flange check.

Tests should pass names with an embedded '\0' to each Tool and WorkCoord method. They should expect std::invalid_argument tagged with the method's scope and reading "Input parameter [name] contains a zero byte", with no request sent. A name like "abc\0" where "abc" already exists must hit the zero-byte error, not "already exists" or a successful lookup. A busy robot should still report the idle error first.